Several screens are still unreachable from the main menu: the point-of-sale register, purchase data, item activity, stock card, stock report, stock adjustment data and item transfer data. Their menu entries exist, but clicking them does nothing. Each one should open its screen the way the already-wired screens do, so users can reach these parts of the program from the menu.

MenuShowRoutine maps a menu id to a show routine through a single switch. Each screen contributes a case keyed on its form class's MenuId constant, and anything unknown falls to the default, which returns an empty routine. So the menu items for the POS register, purchases, item activity, stock card, stock report, adjustments and transfers return an empty routine today and do nothing. The fix follows the convention the file's own comment describes. For each screen I include its header and add one case returning its show routine: TfrmPenjualanPOS, TfrmDataBeli, TfrmAktifitasBarang, TfrmKartuStok, TfrmLaporanStok, TfrmDataPenyesuaianStok and TfrmDataMutasiBarang. Keying on each form's own MenuId keeps the ids defined in one place. A separate lookup table would break the existing pattern, so I stay with the switch.

One side effect needs care. Once the POS register is wired, it probably opens on its own in the main window test that expects Ctrl+B to reach the purchase action and Ctrl+P to reach print. A register in front would take Ctrl+P for its own print. That test should override menu id 21 with an empty routine so the shortcuts still reach their targets. This assumes 21 is the register's id, which I should confirm against TfrmPenjualanPOS::MenuId. Tests should check that each new menu id resolves to a non-empty routine and that unknown ids still return empty.